Tests and benchmarks currently reach into a design page's item lists (ItemList, OSDItemList, LayerItems) as public data members and index or mutate them directly. The page's lists are to be reached only through accessor calls. Until every caller goes through them, the page cannot control or track changes to its own lists, and nothing keeps outside code from reshaping them.

Today the placement test builds a page with AddIconItem, then reads and writes page->ItemList[0] and [1] as a plain container. It passes the icons to ItemsOverlap and sets Left and Top to repeat the check on the vertical axis. Other suites do the same with OSDItemList and LayerItems: size checks, indexing, at(), get(). Once the page keeps these lists behind member functions, each of these spots stops compiling until it uses the call form. So I switch every use to ItemList()[i], OSDItemList()[i] and LayerItems()[i].

I keep the direct writes to Left and Top on the returned items. The test still needs to move icons by hand, and the accessor probably hands back the container of owning pointers, so the elements stay mutable. Whether it returns a const reference to the container still needs a look, but element mutation works through a const vector of unique_ptr. The test's meaning stays the same: the overlap result has to come out the same on both axes at the edges of the int range. The existing cases and the expected Check() message already pin that down, so no new assertions are needed.